The alias for the owning FILE pointer has a generic name that says nothing about what it holds. In this viewer, the handle always wraps the picture file being opened, so the name should say that. The goal is readability only, with no change in behaviour.

Right now `file_handle` is a `std::unique_ptr<std::FILE, file_closer>` that closes the stream through `file_closer`. In `run_rawview` it owns whatever `fopen(name, "rb")` returns for the first entry in `arguments.files`. That opened file is the picture being viewed, so renaming the alias `picture_file` makes its purpose clear where it is declared and where it is used. I am keeping the `file_closer` functor name, since it describes what the functor does and not which file it acts on. I am also keeping the local variable `file`, because the type name now carries the meaning.

This is purely a rename, and the type stays identical. It still matters that every other spot in this file that names `file_handle` is updated too. Other files might also refer to the alias, which needs a check. Building the project is the real test. The existing tests that open a file and fail on a directory should pass without any change.